The fuzz harness and the benchmark each carry their own identical copy of the code that walks a parsed JSON tree and emits it back through the emitter, one item and field at a time. If one copy is fixed or extended, for example when a new kind of item is added, the other silently falls behind. Then the fuzzer's round-trip check and the benchmark's write timings stop exercising the same writing logic. There should be a single shared tree-writing routine that both of them use.

Right now the fuzz harness and the benchmark each define WriteItem and WriteRecord in an anonymous namespace. WriteRecord walks a record's fields and passes each name and value to WriteItem. WriteItem switches on GetKind and writes a string, number or boolean value, with or without an identifier depending on whether a name pointer was given. For arrays and objects it recurses between the start and end calls, and every other kind becomes null. The two copies are the same text, so the real problem is drift: any change to how the tree gets written has to be made twice.

I am moving the pair into a header next to the fuzz harness, under a JsonTreeWriter namespace. The harness includes it directly, and the benchmark includes it by its relative path into the engine source tree. Both files then pull WriteRecord in with a using-declaration, so call sites keep the unqualified name and need no edits. WriteItem only has to be reachable from WriteRecord inside the namespace. Because these are header-defined functions, they probably need to be inline or static so that including the header in more than one translation unit does not break linking. I will check that when I write it.

The behaviour must not change. That includes the default branch mapping any unlisted kind to null, and arrays writing their elements without identifiers. To verify, I will build both targets, let the fuzzer round-trip a small corpus that still reparses, and confirm the benchmark's write case produces the same output as before.